The view that shows the picture lit per pixel is slow. It keeps its own renderer in the second view's context, so every draw of the picture is uploaded and drawn a second time there. It also hands the shader one material at a time. The tree's rods and balls alternate materials, so each rod and each ball becomes a draw of its own, and that costs about a third of the view. The per-pixel picture should look exactly as it does now, but cost much less to draw, so the second view stays usable on a GPU that runs on the CPU.

Today makeRenderer always creates its own vertex, index and flat buffers. drawVertices always fills the bound array buffer, and the element buffer too unless the draw is points. In per-pixel mode it then walks the draw in steps of one point, two line ends or three triangle corners, and ends a run as soon as the material changes. For each run it sends that material's VEC4S_PER_MATERIAL vec4s from materialTable to the material uniform and calls drawRange. The second view owns a separate perPixelRenderer in its own context and feeds it the same draws.

That design has two costs. The first is that every draw is uploaded twice, once per context. The second is that draws like the tree's, whose rods and balls alternate between two materials, break into a run per primitive group, which means a uniform upload and a draw call for each rod and each ball. The shader comment records why the material is not blended as a varying: blending sixteen numbers across small triangles cost more than the equation itself.

My plan is to draw the per-pixel picture in the picture's own context, beside the picture. makeRenderer gains a drawsFrom renderer whose vertex and index buffers it borrows, and drawVertices gains fillBuffers so the second pass draws from buffers the picture already filled. The flat buffer stays per renderer, because giveFlatAttribute still fills one for each renderer, so I generate it before the early return. In the borrowing case the early return also skips bindRenderer and disabling GL_DITHER. I still need to check that the per-pixel module binds its attributes and that dither state in the shared context matches what the picture set. The second view then only has to read the result back and show it as a texture.

For the runs, I can't sort by material, because the polygons' order has to be kept. Instead a run may hold up to two materials. I scan ahead keeping a first material and an other material, and stop at the first material that is neither once both slots are taken. The material uniform receives both entries back to back, 2 * VEC4S_PER_MATERIAL vec4s, and a new otherMaterial uniform carries the second material's index. In the vertex shader, isOther is 1.0 where the corner's material equals otherMaterial. Every corner of a polygon has the same material, so the value is constant across the polygon and selecting by it is exact. When a run has only one material, other equals one, both halves of the pair are the same entry, and isOther is 1 everywhere, which still picks the right one. Materials are compared as floats, which is fine for the small whole numbers they hold.

Several other pieces must change with this. makeProgram has to look up otherMaterial, and LightingProgram needs the field. The shader must declare the material uniform with two entries and use isOther to pick between them; that part needs a look in shader.cpp. drawGathered calls drawPerPixel after drawing the picture. glClear calls clearPerPixel when the colour is cleared. restartGlLayer calls forgetPerPixel before the listeners, since the lost context took the per-pixel objects with it. The header documents the new parameters, and the second view drops its perPixelRenderer.

A test should check that the per-pixel picture is unchanged for the tree, where rods and balls alternate, and for a run whose third distinct material forces a split. It should also cover a single-material draw, points and lines, a clear while per-pixel lighting is on, and a context loss followed by restart. Finally, it should confirm that the plain picture is unaffected when per-pixel lighting is off.